When the program runs, the mail window is application-modal over the main window. When I start a send, the progress/status window opens, but I cannot cancel the send from it. Pressing Escape does nothing, and neither does pressing its キャンセル button. The window system drops input to it because the modal mail window blocks it. Cancelling a bulk send that is going wrong, or hanging on a silent server, matters. The status window must accept keys and clicks while the mail window is modal, and cancelling must end the send with the usual "送信処理をキャンセルしました" message.

Today BtnSendClick disables the mail form with setEnabled(false). It then creates TFormSendStatus with parentWidget() as its parent, so the status window sits beside the mail window and is not its child. The comment explains why: a child of a disabled window would have its cancel button disabled too. SendProcessDone turns the form back on with setEnabled(true). This reasoning ignores modality. In the real program the mail window is application-modal, so a top-level sibling parented to the main window is blocked, and key and mouse events never reach it. A test that calls widget slots directly would never notice this.

The fix is to parent the status window to the mail form itself and give it Qt::WindowModal. A modal window opened from the current modal window stacks above it, and it receives input while the form underneath is blocked. That also makes setEnabled(false) unnecessary, because the window modality already keeps the user out of the form during the send. So I drop both setEnabled calls. Keeping the disable would bring back the original problem: a disabled parent disables its child. The other choice would be to make the status window ApplicationModal too while it stays parented elsewhere. That is a worse fit, since it ties the status window's lifetime and stacking to the main window rather than to the form that owns the send.

SendProcessDone still closes the status window and calls deleteLater on it. With `this` as its parent, it would also go away when the form is destroyed, which is fine. I should check whether other code looks the status window up under the main window, or relies on the form being disabled.

The test has to reproduce the real setup. That means a shown main widget, the form shown ApplicationModal, and the key sent through the window system with QTest::keyClick on the status window's windowHandle(), not on the widget. I'll point SMTP at a silent test server so the send stays pending. The test checks that CancelRequested fires exactly once after Escape. It then waits, with a generous timeout, for the prompt to show "送信処理をキャンセルしました". The test finds the status window with main.findChild, which searches recursively, so it still finds the window now that it is a child of the form.